The inner bevel filter can run far longer than it needs to when a record asks for a huge width or softness. The width is clamped only to the global filter pixel cap, and the softness only to W + H. On top of that, the contour smoothing tests every tap in its range, even taps that fall outside the image. A damaged or extreme record should cost no more than one sized to the object. Output must stay identical, and large images should use the available cores.

At present RenderInnerBevel clamps the bevel width to kMaxFilterPixels and the softness to W + H. Nothing inside the object is farther away than its diagonal, so any width beyond it only wastes work. The contour smoothing pass then walks every l from -s to s for each pixel and discards the off-image taps one at a time through ContourTapInside. That inner loop is where a large softness hurts, because the cost per pixel is linear in s, whatever the image size.

I plan to clamp both the width and the softness to a shared FilterDiagonal(W, H) helper, which the inner glow, inner shadow, kaleidoscope blur and Gaussian bevel filters should use as well. I also want a ContourTapRange helper that works out from the line's direction which taps can possibly land inside the image. I prefer this to simply lowering the clamp, because even a softness equal to the diagonal still wastes taps near the edges. ContourTapRange widens the range by half a pixel plus one for rounding, and I keep the ContourTapInside test inside the loop. The taps that survive are then exactly those of the full range, so the output does not change. A zero tangent component puts no constraint on the range. An empty range, where lo > hi, just skips the loop.

Each row of the smoothing pass reads from the copy S0 and writes to S at its own index. That makes the rows independent, so I can add an OpenMP parallel-for guarded by kFilterParallelPixels. Tests should check that results are identical to full-range tap loops for varied tangents, including axis-aligned ones, and that huge width or softness values give the same output as values equal to the diagonal.